A display started by a service manager can be signalled while it is still starting up. Today that can kill it. A SIGTERM, SIGINT or SIGHUP that arrives in that window may end the process outright instead of reaching the display's own handling. SIGUSR1, which reopens the log, has the same risk. Wanted: during startup a display never dies of these signals. SIGTERM and SIGINT stop it cleanly, log "stopped: SIG…" and exit 0. SIGHUP and SIGUSR1 let it carry on showing. The editor and other non-display runs keep normal signal behaviour. Separately, a media folder that cannot be watched should be reported once, not again on every reload.

The display answers SIGHUP, SIGTERM and SIGINT through SignalPipe. Its handler writes the signal number to a non-blocking pipe, and the number is read back on the object's thread. That handler is probably installed only after the application object and a good deal of setup exist. Between the start of main and that point, a signal gets its default action, and for these three that means termination. SIGUSR1 is already ignored in main's first lines and is caught once a log file is taken, so its window is smaller. The window for the other three is real, and a service manager that restarts or reloads quickly will hit it.

I don't want to install handlers earlier, because a handler with no pipe behind it can only drop the signal or act too soon. Setting the signals to ignored would lose a SIGTERM that should stop the display. Blocking them is the better fit. The kernel keeps them pending, and they are delivered once unblocked. So holdDisplaySignals() blocks the three first thing in main, before any thread exists, so that every thread Qt or FFmpeg creates inherits the mask. The SignalPipe constructor unblocks them on its own thread once its handler is in place, and a signal that came early is handled right then. For runs that are not a display (the editor, text answers, a refusal), releaseDisplaySignals() restores default behaviour, and anything pending acts at once. A child forked in between starts with these signals unblocked, so nothing else inherits a blocked mask by accident.

The test needs to know when main has begun, without sleeping on a guess. SIGUSR1 is ignored or caught from main's first lines, so polling the SigIgn and SigCgt masks in /proc/<pid>/status for that bit gives an exact starting point. From there the test waits a fixed delay of 0, 1, 3, 10 or 80 ms and signals, which covers early, middle and settled startup. I'll put the starting, reading and log-following into a small Run helper, because the second test needs it too.

Each row has one of three outcomes. "stops" waits for "stopped: SIG" plus the abbreviation from sigabbrev_np, then requires a normal exit with code 0. "goes on" waits for "showing ", checks the program is still running, then terminates it and expects a clean stop on SIGTERM. "dies" is for the editor, which must still end with a crash exit. There are also rows where the display logs to a file, since from that point every line goes to the file rather than stderr. That is why Run merges stderr with the log's contents.

The folder problem shows up when the folders are looked at and watched again on each layout change. A folder that cannot be read fails inotify_add_watch, and that failure is told again every time. The fix is to remember which folders were already reported, so the warning appears once. To test this, the media folder gets no permissions. Root can read it anyway, so the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set in a child-process modifier. If root here lacks CAP_SETPCAP, the test skips.

That test swaps the layout file twice by renaming a temporary file over it, and waits for "reloaded " each time. It then expects "inotify_add_watch" to appear exactly once. The layout it writes names a single picture, built through encodeLayout by a small showNaming helper that the signal test shares.